The preferences window has no way to set how imported files are named. Whoever wants renamed files has to edit the stored defaults by hand, with no check that the name template is valid and no preview of what it produces. I want a "File names" section in Preferences. It should offer a few ready-made templates and a free-text template field, a choice of where the sequence number counts from ("run", "day" or "stored"), and a live sample name for a sample date. A template with an unknown token must be refused when saving, and the saved values must appear again when the window reopens.

PrefsController today loads folder formats, time settings, matching mode and the pattern lists into the view in showPreferences, and writes them back in saveClicked once the folder formats pass their checks. The name template and the sequence scope are not handled anywhere here, so the window can neither show them nor store them. The naming logic itself, with kNamePresets, sampleName, nameTemplateProblem and the scope name conversions, probably sits in prefs/NamingSettings.h. I include that header and keep the controller as a thin presenter over it.

I add two entry points to the controller, namePresetPicked(index) and nameTemplateEdited, along with a private showNameSample. A picked preset writes its template into the field through setNameTemplateText and then refreshes the sample. An edit only refreshes the sample. The sample comes from sampleName with the field's text, sampleDate_ and *locale_, so an invalid template shows its error message in the sample line and not an empty string. I guard against a null view_, and against an index at or past std::size(kNamePresets), because the Qt combo reports an int that is cast to size_t. The Qt window keeps the preset menu's selection in step with the field by itself. The controller does not need to track which preset is active.

In showPreferences a missing template key becomes an empty string, which means original names. For the scope I run the stored string through sequenceScopeNamed and back through sequenceScopeName, so an unknown or missing value settles to a known scope name ("run" by default, judging by the expected test behaviour) before the view sees it. Then I show the sample. In saveClicked I validate after the folder format checks and before any setInteger or setObject call. This way a bad template puts up a "File Name Error" alert, when alerts exist, and stores nothing, and the window stays open. Only after that do I store kNameTemplate and kSequenceScope with the other keys. PrefsView, PrefsWindow and the fake view each need the five new accessors.

The test should pin down several things. The empty template and "run" scope on first open, with the original-name sample. A preset filling the field and changing the sample. The sample showing the unknown-token message. Save being refused with one alert while the window stays open. A valid template and the "stored" scope being saved, and both coming back on reopen.